The billing (Faturamento) tab shows its grouped parameters as a plain generic form panel next to the page control. Users need them in a real property grid: collapsible categories, look-up lists for cargo type and predominant product, and rows that enable or disable with their switches. The grid should also take the larger part of the splitter by default, and the user should be able to move the divider.

Right now buildPage creates a bare QWidget named PanelGridFaturamento. It collects the names of the catalogue columns on this tab that have a group, then asks PageBuilder::fill to lay out this tab's columns into that widget, passing the grouped set. That is why the file includes ColumnCatalogue. The result is a generic panel with no categories, no look-ups and no per-row rules. I am replacing it with a PropertyGrid, DBVerticalGrid_Faturamento, built by its own buildBillingGrid and then added to the splitter. The ColumnCatalogue include goes and PropertyGrid.h comes in. I keep stretch factors 3:2 but also set initial sizes of 480 and 320 so the grid gets the larger share at first. Without a size hint the first layout might not give it that.

Outside this function, other things must change too. The lookups() override needs the TipoCarga and ProdutoPredominante queries, and those should open only while the tab is current, in tabChanged. tabChanged also expands the two category rows. showStep must apply the row rules as the data loads. HoraSaidaFaturamentoChange and SerieExit need handlers. Tests should grab the grid at full height, look up rows by name, and check edits that write back to MainTable, such as the exit-hour message that is allowed only for method "M".